When an invoice is corrected in the patient file's invoice grid and the correction changes the amount paid, today the new figures are simply saved. No payment is recorded, so the cash book and the patient's statement no longer match the invoice. The user should be asked what kind of payment the change is. It should then be recorded together with the invoice. If the user cancels, nothing should be saved.

Right now RecordSourceModel::writeEditedRow calls records_->update(pendingKey_, pending_) directly. The model is generic, so nothing at the screen level can step in when a row is written. pending_ holds only the typed values, keyed by column index. A screen that wants to know how the paid amount moved needs more than that. It needs the record as stored and the typed values, both by field name, because pending_ keyed by column index means nothing to a caller. So I'll have the model build a small RowEdit with a stored map and a typed map. The stored values come from records_->at(pendingKey_), matched to records_->columns().

Then I'll add an optional RowWriter callback, a std::function, that receives the edit and a write closure. This leaves the transaction choice to the caller. The patient file screen can record the payment and run the write inside one transaction, or just call write() when the paid amount doesn't change. I prefer this to putting payment logic in the model, which would tie a generic grid to invoices, and to emitting a signal after the write, which couldn't refuse or share a transaction. A refusal is an AppError thrown from the writer. writeEditedRow already catches that, shows it to the user and keeps the typed values. When no writer is set, behaviour stays as it is now. A test should correct an invoice's paid amount, choose a kind, and check the payment appears on that day's cash book. It should also check that cancelling leaves the invoice unchanged.